The fit, sheet, nup and chart drawing commands each carry their own copy of the code that starts Qt's application object before painting. Fit and sheet also each have their own identical check for a --page value. The copies already match and can only drift apart over time, for example one command starting to accept a page number the other refuses. I want a single shared page-number check and a single shared way to get the Qt application. Every command should behave exactly as it does today.

Right now RunFit has a local FitPageOption and RunSheet has a PageOption. Both reject empty text, text longer than 6 characters and anything that isn't all digits, then reject a value below 1. Both commands also give the same error text for .pdf/.jsonl output and for a bad number. I'll move that check, unchanged, next to NumberOption in the page-options unit as PageNumberOption. The fit file then needs to include that header. Moving it keeps the limits identical, so the usage messages stay true.

The Qt setup is trickier than a copy-and-paste. In each command, argc and argv are locals declared before the app pointer, so they outlive it within the function. QGuiApplication holds on to argc by reference for its whole lifetime. If a helper returns the unique_ptr while argc sits on the helper's stack, Qt keeps a reference to a dead variable. So the helper keeps argc, the program name and argv static, and says why in a comment. It returns nullptr when QGuiApplication::instance() already exists. That covers printing from the window, which has its own application, and callers already treat a null pointer as "nothing to own". The header gets a forward declaration of QGuiApplication plus <memory>, so command files don't all pull in Qt headers just for the declaration. The Qt include goes in the .cpp.

Tests should check that page "1" and "999999" pass, and that "", "0", "1234567", "-1" and "2a" are refused. They should also check that calling the helper while an application already runs gives back null and leaves that application alone. Calling it with no application running should give a working one that drawing can use.